The terrain picker's use codes (1 for Primary, 2 for Fill, 3 for Secondary) are defined separately in the edit commands and in the terrain tools. The rule for which terrains the picker offers also lives with the tools. Nothing ties these copies together, so they can drift apart. The codes and the offer rule should have one shared definition, and editing behaviour should stay exactly as it is.

Right now the edit commands file defines PrimaryUse, FillUse and SecondaryUse as its own anonymous-namespace constants. The tools file keeps a separate PrimaryUse for PickVariant. PickerOffers compares `use == 3` against a bare literal to choose category '2' over '1', and it rejects headings whose third character is '_'. The tools header declares PickerOffers and pulls in symbol_set.h only for that. Any change to a use code would need edits in three places. I want one home for the picker's own logic: a terrain picker logic header under edit that holds the named use constants and probably the offer rule too. That is a better fit than exporting the constants from the tools header, because the picker isn't a map tool. Then the commands file and the tools file both include it.

The values have to stay 1, 2 and 3. PickerUse is an int8_t on EditState, and ShowModeless receives the same value. Once PickerOffers moves, every caller of it needs a look, probably the picker dialog, and so do any tests that reach it through the tools header. The tools header can drop symbol_set.h only if nothing else in it uses that. Tests should pin down the offer rule: the category follows the use, with Secondary mapping to '2' and the others to '1', and headings and non-terrain symbols are refused. They should also check that PickVariant still treats only the Primary use as primary.